The picture checker's --differ mode only prints how many pixels differ between two same-sized pictures. The screen-watching walks also need to know where on the picture the change happened. A count alone cannot tell a change in the expected spot from one elsewhere. The wanted output is the count followed by the left, top, width and height of the smallest box that holds every differing pixel.

Today Differ loads both pictures and returns 1 if either is null or their sizes differ. Otherwise it walks every pixel, adds one to a long for each spot where a.pixel and b.pixel disagree, and prints that number alone. To give a location, I have to keep track of where the disagreements are during that same walk. I considered recording the min and max x and y by hand. Instead I let a QRect grow by uniting it with a one-pixel rectangle at each differing spot. A default QRect is null, and uniting a null rect with another gives the other, so the first hit starts the box cleanly without sentinel values. The loop now skips equal pixels early and only then counts and unions.

One edge case is identical pictures. The box then stays null, and I should confirm what left, top, width and height report for a default QRect before callers read them. Probably this is 0 0 0 0, but the count of 0 is the real signal. The usage comment at the top should describe the new five-field output. Any script that parsed the single number probably needs updating to read the first field.

A test should pin down three things. Two identical pictures give a count of 0. A single changed pixel gives width and height 1 at its coordinates. Two distant changed pixels give a box spanning both, with the count still 2.